The script-facing tests for tgxctl stop short of the sessions themselves. What a script sees from compare, write, read and delete against a unit is not pinned down: the status line, the exact message lines, and exit codes 0, 1 and 4. Nor do they cover a busy port, the configured port, --port names, or Ctrl-C in the middle of a session. tgx-sim's own promises are also untested: state kept across a restart and the link to its terminal. I want all of this pinned so scripts can rely on it, and I want the test file to stand on its own.

Today the fixture hands everything to a CtlRunner from tools/CtlRunner.h. It takes Run, Start and Finish from there, and probably also Example, ReadFile, WriteFile and Strings. The header comment says outright that it leaves out "the sessions' results". Sessions do appear, in the journal test, the unwritable-journal test and the progress-line test, but only their exit or one line is checked. What a script acts on is never checked as a whole: compare returning 4 with "differs/missing/extra" lines, the reboot or power-cycle notice after a write, or a refusal such as "Ошибка сжатия таблиц". The simulator's persistence and its --link behaviour have no test either.

I'll move the runner into the fixture so the file describes the whole contract itself. Start runs "echo $$; exec env -i ..." through popen. The first line it reads back is a pid, and because the shell execs tgxctl, that pid is tgxctl's own. I need that to send SIGINT. The environment is cleared, and TGX_CONFIG_DIR and TGX_DATA_DIR point into the test's folder. Stderr goes to a file, and extra redirections come after the default ones so ">&5" and "2>&fd" keep working. Quote escapes single quotes, so paths with odd characters survive. Finish reads output until EOF, splits it into lines, reads the stderr file, and maps a non-normal exit to -1. Any other user of CtlRunner still needs a look before I drop the include.

For session output I'll add Expect. The status line ends with the longest wait, which should not be pinned, so when the expected first line ends in a tab I compare only that prefix ("OK\t96XX\t"). Every later line is compared exactly. A successful session must leave stderr empty, because with stderr not a terminal there must be no progress line.

The new cases follow one unit through its life. First a compare against an empty 96XX unit gives exit 4 and "Таблицы объёма в системе отсутствуют". Then a write, a matching compare, a two-channel file giving 1 differs, 2 missing, 3 extra, and a read whose .txt becomes .fs, compared back. Delete runs through COM5, selected by a 28-byte tgx.cfg, and the bytes of that file must be identical afterwards. --port com2 reaches TGX_COM2, and COM129 is a usage error, 64. A 6320 unit gets the power-cycle notice after writing the vertical cylinder. The same unit refuses the station's channel 3 with exit 1. A port held open by a UKEDR_DRV gives "Порт занят\t?\t0" and no traffic after sim.MarkLog().

Ctrl-C is the delicate edge. I slow command 1 to 20 ms a byte and poll the log until command 1 appears. Then I wait 300 ms so the signal lands inside the header wait, not before it. After SIGINT the process must be gone within 5 seconds and exit 1. The first field must be "Ошибка связи", stderr must carry "Сеанс прерван оператором", and a fresh UKEDR_DRV must be able to open the port. That last check proves the port was released and not left locked.

For tgx-sim I run two simulators in turn on one state file. The first uses handshake 5577 and writes; the second uses 1234 and compares, and the compare must succeed. The master should echo 0x77 0x55 only when the unit asks, so echoes are counted per run. Afterwards the state folder must hold exactly one entry, with no leftover temp files. The link test starts with a stale symlink. It checks that the simulator replaces it with one to its terminal, and that the link is gone once the simulator is stopped. The header comment gets rewritten to list all of this.